Saving the settings can leave a broken config.dat behind. The file is emptied first and then written line by line, so a full disk or a crash part-way leaves a truncated file, and nothing notices that a write failed. The next run then loads half the settings. Saving should either replace the file whole or leave the old one exactly as it was, with the reason reported. Loading is also weak. It reads a file of any size, and when it fails it only says the file is missing, not why.

Right now `t_Config::Write` asks `OpenFileForWriting` for `WriteMode::Replace` and `fprintf`s each line straight into the real file. It never checks those writes or the close. If the disk fills, the user is left with a partial config.dat and no message at all. `t_Config::Load` opens the file with `OpenRegularFile(path, "r")` and keeps calling `Brin::fgetline` until a line matches "EOF". That read has no bound on size. If the open fails, the only output is the generic "No config.dat" warning. `ReadRegularFile` has a similar gap: it `stat`s, opens, and collapses a failed `stat` or open into "it cannot be opened".

In-place writing is the root cause, so the fix is the usual write-beside-and-rename. The new bytes go to a fresh file in the same folder, named after the target plus a dot and a fresh suffix. That file is flushed to disk and renamed over the target. The folder is then synced so the rename itself survives a crash. On any failure the temporary file is removed and the old file is left as it was. I considered making the caller build the file as a stream and finish it carefully. I prefer passing the whole byte vector: config text is small, and a single entry point can do every step in the right order. `Write` therefore builds a `std::string` and hands it over.

`ReplaceFile` reports three outcomes. Written means success. CannotOpen means the new file could not be made, or the existing entry was refused. CannotWrite covers a failed write, close or rename. Config uses those to print two distinct messages. When `ReplaceFile` refuses what stands at the path, the reason is CannotOpen. Renaming differs from opening in one respect: it replaces a link or a hard link itself and leaves the file it points to untouched. For settings I want the stricter behaviour `OpenFileForWriting` already has, which refuses links, hard links, pipes, devices and folders. So the caller chooses between a `PlainFile` mode and an `Anything` mode. The save path probably wants `Anything`, but that still needs a look.

Temporary names reuse `CreateFreshFile`. It already skips names that are taken rather than touching them. I am making its name source injectable, with `RandomSigns` as the default, so a test can point it at names where a file, link or pipe has been planted. I am also adding `FinishWriting`, which flushes and closes a stream and reports a failed write or close. That error otherwise appears only at the close.

On the reading side, `OpenRegularFile` gets an overload that reports why it failed. The possible reasons are no name given, a dangling link, not a regular file, or the system's own error text. `ReadRegularFile` uses it instead of `stat`-then-open. `ReadTextLines` reads the lines with the existing `fgetline`/"EOF" rules, capped at `kMaxTextFileBytes` (1 << 20). It returns the reason and no lines on failure, and `Load` prints that reason. `IsRegularFile` is removed because it checked by path before opening, so any remaining callers need to be checked and moved over.

Tests need to cover the following:
- the old content survives a failed replace;
- no temporary file is left behind in either the success or the failure case;
- `PlainFile` refuses a link, a hard link, a pipe and a folder, and leaves each as it was;
- `Anything` replaces a link without changing the file it points to;
- a fresh name that is already taken is passed over, whatever stands there.